When a sheet is built from rows, a date cell that was read from a file's serial day number gets its number worked out again from the date and time. That recomputed number can drift from the one the file held. Dates read from a file should keep their exact serial when written back under the same date system, and dates without a file serial should still be counted from the date.

In SheetFromRows, each Date cell's KeptValue currently gets SerialFromDate(cell.date, cell.time, sheet.Date1904()). That ignores cell.number, even when that is the file's own serial and the date and time still match it. Going through QDate and QTime in milliseconds can lose precision, so a round trip may not return the value that was read. FormatNumberCell already uses the file's serial when DateFromSerial(cell.number, cell.date1904) gives back the cell's date and time. I'll pull that check out into a shared HoldsFileSerial and use it in both places, so they can't drift apart.

There is one more condition. The cell's date1904 has to equal sheet.Date1904(). Otherwise the stored serial counts from a different epoch, and I have to count again from the date. A cell whose date was edited after reading fails the match, so it is counted too. Tests should pin three cases. A serial with a fractional part must survive unchanged. A cell from a 1904 file written into a 1900 sheet must be counted again. An edited date must be counted and must not keep the stale number.